The comment on ErrorReport says every numbered statement of a procedure goes through run(). The intended convention is narrower: only statements that can fail are wrapped. The comment should state that, so maintainers stop wrapping plain code and readers know which numbers can appear.

The class comment currently describes the "Application Error" report as if each numbered statement of a command or long routine runs through run(). When one throws, the report names its number and the procedure goes on. That overstates the convention. Wrapping assignments and other plain code in run() adds noise and suggests they could fail. The comment needs to say that only statements that can actually fail go through run(): a box, a file, the database, a yield, or a list that grows. Everything else stays plain code. I keep the note that running out of memory is reported once a procedure, since that behaviour is unchanged.

This is a documentation fix, so there is nothing new to test. Call sites that wrap trivial statements probably ought to be unwrapped to match the comment, and those need a look separately. Unwrapping changes no report text, because a statement that cannot throw never produces a report.